The scene test harness keeps its GL context and mixer behind a heap-allocated private struct, and it records the show's end status in file-level globals. That makes it awkward to follow and easy to leak. Make the harness own these members directly and keep the end status with the class, with no behaviour change for tests.

Today SceneHarness holds a raw Gl* that it allocates with new in the constructor and deletes in the destructor. Gl is a struct wrapping OffscreenGl and LoopMixer. The end hook is a free function, record_end, which writes an anonymous-namespace end_seen/end_code pair, and pixels, ended and end_status are defined out of line. I'll include the offscreen_gl and loop_mixer headers in the harness header so OffscreenGl and LoopMixer become plain members. That removes the manual new/delete and the matching delete in the destructor, and the three accessors become short inline bodies. set_show_end_hook probably takes a plain function pointer, so a capturing lambda won't work. A static int end_status_ lets a captureless lambda write it. I fold end_seen into a single value: -1 means no end has been requested, and ended() checks end_status_ >= 0.

One edge case: a show that ends with a negative status would now read as not ended. I still need to check which status values the shows actually pass. The constructor resets end_status_ to -1 before installing the hook, so each harness starts clean. Existing scene tests that use ended() and end_status() should pin the behaviour down, including the case where no end happens and -1 is reported.